Opening a serial device through the Qt adapter fails in two situations where it should not, or where it should say more clearly why. First, a device path whose bytes are not in the file system's encoding reaches Qt garbled, so the wrong port, or no port, gets opened. Second, when another program holds a lock on the port, the user sees Qt's bare permission error. That message wrongly suggests a permissions problem. Any device path the system accepts should open, and a locked port should be reported with the program's usual "port in use" wording.

Today `Open` hands the device to Qt as `QString::fromStdString(device)`. That decodes the bytes as UTF-8, not in the file system's encoding. When Qt opens the port it encodes the name back, so a path with bytes that don't round-trip comes out as a different path. On failure the reason is simply `port_->errorString()`. For a port that another program has locked, Qt reports a permission error, which sends the user off checking group membership when the real cause is a conflicting program.

For the name, I first want to use the path as it is whenever it round-trips. I decode with `QFile::decodeName`, encode back with `QFile::encodeName`, and accept it only if the bytes match. If they don't, the next choice is `realpath`: a symlink with an odd name often points to a plain `/dev/ttyUSB0`, and that target's text round-trips. As a last resort I open the path with `O_PATH | O_CLOEXEC` and give Qt `/proc/self/fd/N`, which is always ASCII. That descriptor has to stay open until `port_->open` returns, and then I close it. I'll pass it out through an int reference rather than a RAII type, which keeps the helper small, but I must close it on every path after the open call. If even `open` fails, I fall back to the decoded name and let Qt report the error.

For the lock, I can't ask Qt directly who holds the port. The best signal I have is this: Qt says `PermissionError`, yet `access(path, R_OK | W_OK)` succeeds, so real permissions are not the problem. Qt may name ports without a leading slash, so a relative name gets `/dev/` in front before the check. In that case I report `kPortInUseReason`, the shared wording, from the port refusal header. I check against the original `device` bytes, not the Qt name, so the check sees the true path. `access` uses the real uid, which is probably fine for a desktop tool.

Other pieces need to match. The PDF printer code is moving away from Qt file names toward raw `std::filesystem::path` writes, for the same encoding reason. `kPortInUseReason` has to exist in the refusal header, and the simulated port should probably use the same text so the UI behaves the same in tests.

For tests, I want a device path with invalid UTF-8 bytes, reached through a symlink, and a check that the right port opens. I also want a path that only works through the `/proc` descriptor, a locked port that reports the in-use reason, and an unreadable device that still reports Qt's own permission message. Finally, the held descriptor must be closed after both a successful and a failed open.